The latency proxy has no way to freeze traffic. Tests need to simulate a connection that stays open but stops delivering data in both directions, so timeout and hang handling can be exercised. While stalled, queued bytes must be held back and not forwarded.

Right now the run loop works out a poll timeout from the earliest due time across every pair's toServer and toClient queues. After poll returns, it walks the pairs and writes out any queued chunk whose due time has passed, then pops it. A frozen link needs both parts to stop. The flush loop must not write anything, and the timeout must ignore queued items. If the timeout still counted them, a chunk already past due would keep waking poll with a near-zero wait and the thread would spin. So I am adding a stalled_ member, presumably an atomic set from another thread, that skips those queues when computing the wait and breaks out of the flush loop before any pair is handled.

Reading from the sockets still carries on. Incoming bytes keep landing in the queues and go out once the stall is lifted. One thing still needs a look: while stalled, poll only wakes on socket activity or the existing wait cap. Clearing the flag therefore probably takes effect on the next wakeup rather than at once. A test should stall the proxy, send data, check that nothing comes through for a while, then unstall it and check that all of the data arrives in order.